The port box in the Comm Setting panel lists COM1 to COM20 and then any other serial ports only by raw device path, so someone with several USB adapters cannot tell which entry is theirs. Each extra port should show what the system knows about it, for example the adapter name and maker, while the device path is still what gets opened and saved. Also, the image converter and the `--demo` simulator are only found beside the program, which fails for installed packages that put them elsewhere. They should also be found on the PATH.

The dialog fills `comPortCombo` from `PortSettings::portNames()`. That gives "COM1".."COM20" and then the sorted, de-duplicated paths from `QSerialPortInfo` that are not among them. The displayed text is also the value: `portSettings()` reads `currentText().trimmed()`, and `selectPort` either finds the text or writes it into the edit field. This breaks once the box shows a readable label: the label would end up as the port. So each entry needs a display text and a separate value, and that belongs in a dedicated combo widget with `refresh()`, `selectPort()` and `port()`. The dialog can then stop managing insert policy and text lookup itself.

On the settings side, `portNames()` becomes `portChoices()`, a pure function over a list of system ports. It returns pairs of text and value, and system entries whose path maps to a COM name through `comNameOf` are skipped. Keeping the enumeration out of this function makes it testable. The sorting and de-duplication the old code did probably have to move into whatever builds that list; I still need to check that. The open-failure helpers in `serial_link.cpp` also move out to their own unit, so that file drops its QDir, grp and stat includes. A test should pin down three things. The twenty COM entries come first, text equal to value. A system port that is really a COM device is left out. Other ports keep their device path as value under their label. For the widget, `selectPort` with an unknown path should still produce that path from `port()`.

For helper programs, both this dialog's `m_converterPath` and `DemoSimulator::start` build `applicationDirPath()/name`. One shared lookup that prefers the file beside the executable and falls back to the PATH serves both. The `--demo` help text should mention the PATH, so users know where zmsim is looked for.